The playlist model, the main dialog, the playlist dialogs and the disk dialog each keep their own private copy of the same small helpers. These turn a byte path into display text, take the file's type from after its last dot, and show an error box. The copies can drift apart. I want one shared version of each, so every window decodes and labels file names the same way.

Today the playlist model has a local `Shown` that calls `QFile::decodeName` on the bytes. Its `TypeText` does an `rfind('.')` on the whole path and returns "?" when there is no dot. The main dialog repeats the same logic in `PathText`/`TypeOf` but falls back to "No type". Other files carry a `Shown` or `CaptionBase` of their own, or their own `QMessageBox` error box. Each copy works, but they are duplicates. The only real difference between the type helpers is the fallback text, so the shared helper should take that text as a parameter and not fix it to one value.

In this file I'm moving `FilenameText`, `TypeText` and `PathText` over to a shared decode helper and a shared type helper from a new ui path-text header. That lets me drop the `QFile` include and the anonymous `Shown`. `PathText` keeps its own slash split, because no caller shares it. The type rule must stay as it is: it takes whatever follows the last dot of the whole path, even when that dot is in a folder name, and the fallback is used only when there is no dot at all. A test should pin down "?" versus "No type", a path whose only dot sits in a folder name, and non-ASCII bytes decoding the same as before.